The generator drops back to drawing a segment as its plain path as soon as a pitched pattern needs more than 10000 repeats. That cap is too low. Real drawings with a long segment and a fine pitch land above it and quietly lose their pattern. The guard still has to protect against absurd pitches typed in the dialog, such as 1e-300, which would ask for more repeats than memory holds. The cap should rise to 100000 repeats for every pitched pattern. Anything above 100000 should still come out as the plain path.

Today the pitched layout counts how many repeats a segment needs at the given pitch. Beyond 10000 it gives up and emits the plain path. The tests pin this down from two sides. One checks that far-too-many repeats yield the plain path for line types Case(5) through Case(15). The other, TenThousandRepeatsAreStillDrawn, draws a segment of length 10000.5 at pitch 1, expects exactly 10000 ellipse arcs, and expects a single Line at length 10001.5. The problem is only that the cap is conservative. Ten thousand repeats is small next to what memory and drawing time can handle, so ordinary long fine-pitch segments are refused.

I am raising the threshold to 100000 rather than removing it. Pitch 0 already has its own plain-path rule, but a tiny nonzero pitch still has to be bounded. Sizing the limit from the segment length or from available memory is more machinery than the need calls for. One constant, ten times larger, keeps the behaviour simple and the same across every pitched pattern. The limit constant probably lives in the generator source, and that needs a look so the value changes in one place, not once per pattern.

The boundary test should move with the cap. At length 100000.5 and pitch 1, the first arc stays centred at 0.75 and the last sits at 99999.75, giving 100000 pieces. At 100001.5 there is one repeat too many, so the result is a single Line to 100001.5. That keeps "still drawn" and "one too many" pinned exactly at the new limit, and I rename the test to match. The far-too-many test's comment needs the new number. Its cases are probably far enough over the limit to pass unchanged, but I should check its lengths against 100000.